The Gaussian generator's storage needs are spelled out by hand in two places: in the generator itself and in the photodiode, which has to skip the same records without drawing. If one copy changes and the other does not, the record walk drifts out of step. The generator should be the single owner of that layout, and its header comment should stop listing record counts.

Today gausrr asks for loch(3) and loci(1) directly: three reals for the stored mean, the stored deviation and the second value, and one integer for the availability flag. The header comment repeats that layout. Separately, photod has skip_gaussian_records, which calls loch(3) and loci(1) so that the cursor walk stays the same on calls where it does not draw. That is the same knowledge in two places. Nothing ties them together except care.

I'm describing the generator's state as a slot table of GaussianState (reals: 3, flag: 1) and claiming it through claim_state. I'm also exposing gausrr_reserve, which makes the identical claim without drawing. photod then calls it instead of keeping its own copy, and its own loch(2) becomes a DiodeState claim. I'm not keeping a hand-written skip helper, because then the counts could still drift. The header should describe the behaviour, not the counts.

One case to watch is pass 0. gausrr returns early there but still claims its storage first, and the reserve must match that. A test should check that gausrr and gausrr_reserve advance the real and integer cursors by the same amounts. It should also check that photod's handles line up whether or not it draws.